The CLI's export command always exits with 0, even when the engine printed messages saying it could not write parts of the folder tree. A partial export looks like a clean one to scripts and users. The command should fail with a clear message whenever the engine reported such failures.

Today RunExport creates the output directory, calls session.Binding().SaveFolderHierarchy, and returns 0 no matter what the export does. The engine call returns nothing I can inspect. Any problem shows up only as engine messages, which are already printed by the time the call returns. So the exit status cannot tell a full export from a partial one.

I don't want to change the engine's interface. Instead I'll use the message host the CLI already has. I read EngineMessagesShown() before the call and again after it. If the count has changed, I return ReportFailure, naming the output directory and saying the export is incomplete because of the failures printed above. If the count is the same, I still return 0. This treats any message during the export as a failure. I'll need to check that the engine prints nothing harmless along this path.

The declaration's comment needs to say the command now fails when the engine reports something it could not write.

A test should check two things:
- an export whose engine emits a message exits nonzero;
- a clean export still exits 0.